Exporting a very large subnet list to CSV freezes the window until the file is fully written. There is no way to see how far it has got and no way to stop it. A long export should show its progress with a 取消 button and keep the window responsive. Cancelling must leave any earlier file at that path untouched, with no stray files left beside it.

Right now writeCsv writes the header and then loops over rows in chunks of kRowsPerChunk. It asks rows.write to fill a buffer and writes each chunk to the device, all in one go. Nothing outside can watch its progress or interrupt it. writeCsvFile wraps this in writeFileAtomically, so a failed write already leaves the target as it was. That means cancelling can simply be a failure. I add a keepGoing callback to writeCsv and an optional one to writeCsvFile, defaulting to empty so existing callers are unaffected. After each chunk I pass it first + count, the rows written so far. If it returns false I return false, and the atomic writer throws the partial file away. The header declaration should say that the callback runs on the writing thread.

The caller, probably a new progress helper in the UI layer, runs this on a worker thread and drives a progress dialog from the count. The lambda inside writeCsvFile now captures by reference so it can forward keepGoing. A test should use a slow CsvRows and check several things: the dialog appears with 取消, the main thread's timers keep firing, and cancelling reports cancelled and not written. The earlier file should still read "earlier", and only slow.csv should be in the folder. The fixture's modal watchdog needs to allow expected modals.